The conversion engine has one fixed way to choose its fast path: a single "fastest block path" with a portable fallback. That path is picked through a steps table that every caller looks up itself. Tests and benchmarks cannot run the converters, including StreamConverter, through each available implementation in turn. A bug or slowdown in one path can therefore go unseen. Callers should name a direction only, and every implementation this processor can run should be selectable for testing and measuring.

StreamConverter::feed fetches the ConversionSteps from stepsFor(direction_) and passes them into detail::convertUnits for the joined two-byte unit and for the rest of the chunk. finish does the same with pending_. So the stream code depends on the steps table and the scanner header, even though all it really knows is its Direction. ConvertHtoZ and ConvertZtoH do the same with kLocalToStandardSteps and kStandardToLocalSteps. Once the engine selects a kernel by direction, with an override for tests and benchmarks, convertUnits should take the Direction itself. Each caller then just passes its Direction and stops including unit_scanner.h and unit_step.h.

The stream logic stays the same. It joins the held byte with chunk[0], drops taken - 1 bytes, and keeps the unconverted tail in pending_. That tail handling is probably the part most sensitive to each kernel's block handling. The random-chunking test should run under every runnable kernel and should include chunks long enough to fill whole blocks, not only short ones.